The same Win32 message pump is copied in three places: the settings window, the progress window, and a file that drives pipe threads. The copies should become one shared loop that all three use, so that a future fix or change to message handling only has to be made once.

Right now the settings window file and the pipe-thread file each define a file-local run_message_loop in an anonymous namespace. The progress window's run_window writes the same loop inline. All three do the same thing: GetMessageW with no window filter, looping while the result is greater than zero, then TranslateMessage and DispatchMessageW. Because they are identical, they can drift apart without anyone noticing. I'll put one run_message_loop in a shared common header, message_loop.hpp, next to the other common helpers. I'll delete both local copies and replace the inline loop with a call to it.

The shared version has to keep the "> 0" condition exactly. That way it still leaves the loop on WM_QUIT and on an error return of -1, and nothing changes for anyone calling it. The new header and its source file still need to be added to the build. After that, a build confirms there is no leftover name clash. The progress window should still destroy its window once the loop exits.